The campaign test that checks NEW CAMPAIGN during a running game does too much. Besides checking that the campaign restarts from mission 1's briefing, it also plays through a victory into mission 2's briefing. Its name and setup follow that longer path, so a failure in the victory flow looks like a NEW CAMPAIGN failure. I want the test to cover only the restart. NEW CAMPAIGN, pressed during a game, should go back to mission 1's briefing without asking, close the box the last game left open, and add PLAY again each time.

Right now the fixture's MakeMissionFile(mission, orcs) builds a world with the given number of orcs. It saves that world as "../missions/mission_N.bin". The test makes files for missions 1 and 2 and fakes a running game with current_mission at 2. It leaves a VICTORY box showing and then calls Menu_NewCampaign. It checks that no child box is left and that the zone is scenario_zone, with mission 1, 3 orcs and one PLAY button. After Scenario_Play it also sets ConquetesNature, calls TestVictoire and presses the box. It then expects mission 2's "TWO" briefing, 5 orcs and a reset ConquetesNature. Only after that does it reach the check about PLAY being added again. The victory half is a separate behaviour, and the test name hides what is really under test.

I plan to cut the test back to its restart part and rename it to match. I will put a comment above it saying that NEW CAMPAIGN restarts from mission 1's briefing without asking and closes the leftover box. That comment replaces the inline "left by an earlier game" note. Once the test stops there, only mission 1's file is needed. So I will narrow the helper to a mission-1 version that takes only the orc count, rather than keep a mission parameter nothing uses. The cMonk include looks unused in this file. I will drop it and confirm the file still builds.

The assertions that must stay are these: no child box remains after Menu_NewCampaign, the zone is scenario_zone, and the tuple is (1, 3, 1). After Scenario_Play the zone must be game_zone. The later PLAY-slot checks stay untouched. Setting current_mission to 2 first still matters, because it shows the reset really happens. Victory moving on to mission 2 still deserves coverage. I need to check whether another test already pins it down, and write a focused one if none does.